Every widening in the constraint engine currently relaxes far more than it needs to. When a constraint goes away or a variable widens, the relaxation wave resets every connected variable that propagation had narrowed, and then propagation has to rebuild all of them. On large networks of linear and temporal constraints over integer intervals, one small retraction can reset and re-propagate a large part of the network. Relaxation should instead give up only the bounds that really depended on what changed. The resulting bounds after propagation must stay exactly the same as today, and there should be a debug-build check that confirms this.

Today the relaxation wave is simple. Each visited variable whose m_narrowed flag is set is relaxed to its reset domain, and its constraints are told and queued. The wave then moves on to the narrowed variables in their scopes, and nested widenings join the running wave. The only question asked is whether propagation touched a variable, never why it did. So removing one constraint relaxes the whole connected narrowed region. That is correct, but it costs propagation work in proportion to the size of that region.

The fix is to record why each bound moved. Decremental shortest-path algorithms keep shortest-path trees, and clause-learning solvers keep the reasons for their assignments; I want the same kind of support forest here. I will not do this for every constraint. A constraint that calls setLinearBounds declares that it reasons on s_0 x_0 + s_1 x_1 + ... <= 0 (or = 0). For those, each bound it moves is a sum of one bound of each other scope variable, and it grows strictly with each of them. That is enough to credit the bound to the constraint, and through it to the bounds it was computed from. Anything else taints the variable: other kinds of constraint, enumerated or real domains, canIgnore, or a credited constraint acting on an already-tainted variable. A tainted variable is relaxed as a whole, just as every variable is now. Because of this fallback I do not need to make the whole catalogue support-aware. I will limit crediting to scopes of at most CREDITED_SCOPE = 3 and keep fixed-size arrays (m_moved, m_linearDomains) so the hot path does not allocate.

Relaxing by support is only sound while supports are acyclic and match the current bounds. That holds after a propagation that reached a consistent fixpoint. So a new wave opens in support mode only when m_settled is true and the network is consistent. During propagation, after an inconsistent propagation, or while the network is inconsistent, the wave falls back to relaxing everything connected. In support mode, a departing constraint gives up the bounds it supports; if it states no supports, it gives up the narrowed variables in its scope as a whole. A widened variable gives up the bounds resting on it. Each bound given up resets to its reset value and cascades further through spread. Any tainted narrowed neighbour of something relaxed is relaxed as a whole. Variables the wave does not relax are not reported to their constraints, which is the whole point of the change.

There are several edge cases. A variable can be removed while a crediting run is in progress; remove() clears its m_moved slot and sets m_movedLost. A constraint removed while still holding supports must null them out in remove(). EMPTIED reports taint the variable. A narrowing made by the caller rather than by propagation leaves moved bounds at what count as their reset values, and noteCallerNarrowing has to handle that. Wave entries need a bounds flag, and variables need an m_invalid mask, so that a partial relaxation can be queued without resetting the whole variable. forgetSupport clears both supports and the taint once a variable is back at its reset domain.

Beyond the engine, ConstrainedVariable needs m_tainted, m_invalid, m_support[2] and a cached m_boundsTracked. Constraint needs the linear declaration and m_taintedScope. The linear constraints themselves (addition, equality, precedence and the like) probably need to call setLinearBounds, and I still have to check which ones qualify. The engine header's class comment should also state the invariants.

For testing, the strongest check is the KADRIX_FULL_WALKS path. After each propagation that follows a support-mode relaxation, checkSupport relaxes every supported bound in the touched region on a shadow copy, re-propagates the linear relations there, and fails unless the bounds match. Unit tests should cover: removing one link from a chain of linear constraints, where only downstream bounds relax; a tainted neighbour, which relaxes whole; a widening right after an inconsistency, which falls back to connected relaxation; and removing a variable during a crediting run.